The raster fuzz target does not exercise the path that real jobs take. It builds its own gray page, pads short reads by hand, and calls the zoom and halftone steps directly, always with scale 0.7 or 1.3. So it never runs the filter's own page reading. It never covers the unscaled path at ratio 1.0 or the other scale ratios a queue can pick. Darkness levels come from a page counter rather than from job options. The fuzzer should drive page conversion the way a print job does, across the ratios and darkness settings a queue can choose, so bugs in the real reader can surface.

Today the harness copies the input into a memfd and opens a RasterInput on it. For up to four pages it stops at the first page whose width times height goes over kFuzzPixelCap. Otherwise it allocates a GrayPage, calls readLine until that fails, and fills the rest with 255. It then calls zoomGrayPage with 0.7 or 1.3 (alternating by page) and halftone with pages % 6. None of that is what convertAndSendPage does. The filter sets pageWidth and pageHeight from the header and logs the scale. It then picks readHalftoned when scaleRatio is exactly 1.0 and readScaledAndHalftoned otherwise. The fuzzer therefore misses both of those functions, the logging, and every ratio other than the two hard-coded ones.

I'll lift the page-reading part of convertAndSendPage into a function, readPackedPage(job, input). convertAndSendPage then calls it, and the fuzzer calls the same thing with its own FilterJob. That keeps one code path rather than a second copy inside the harness. Copying the dispatch into the fuzzer would drift the first time it changes. The FilterJob needs log and out set somewhere harmless, and a static FILE on /dev/null opened once does that. I take the job options from the first byte. Its value mod the number of ratios picks a scaleRatio, and that byte divided by the ratio count, mod 6, gives imageDarkness_type. The ratio table includes 1.0 so the unscaled branch is reached. If the input is empty, the knob is 0.

The per-page pixel cap stays in the harness so one run does not eat memory. The filter's own check rejects a header whose area is too large even when each side looks fine. A parameterised test case with 20000 by 20000 and bytes per line of 20000 should pin that, expecting exit 1 and "too large". convertAndSendPage must behave as it did. The width and height assignments and logScale now run inside readPackedPage, before the terminationRequested check, just as they did before.